The patient card's set of clinical lists (examinations, vaccines, parasites, tests, drugs, operations, and so on, plus documents) is written out separately in several places: the card-saving code, the card window's dataset opening, and the record-info window. They can drift apart when a kind is added or reordered. I want one shared description that every place follows.

In this file an anonymous-namespace helper, cardLists, spells out the eight datasets that follow the patient: Tbl_Muayene through Tbl_Dosyalar. The card-saving code here uses it. The card window separately opens its own hand-written list, in a different order, and the record-info window indexes its own array of sources by an integer. I'm moving the list into the shared clinical_kind header as patients::cardLists. The local copy has to go: with the same name and signature inside namespace patients, an unqualified call would be ambiguous. The existing calls here can stay as they are and should then resolve to the shared version.

I still need to check that the shared list keeps the same members and order. The post and cancel steps here probably rely on that order. A test should confirm that saving and cancelling a card still reaches all eight lists, including Tbl_Dosyalar and Tbl_Smlz_Karti.